Owner-drawn buttons paint through their own entry point, `DrawItem`, which takes the system's item description and returns whether it drew anything. That keeps them apart from the library's ordinary `Drawing` surface. The button's frame, image, caption and focus rectangle should instead be painted through a `Drawing` that uses the device context Windows hands over in `WM_DRAWITEM`, so owner drawing shares the rest of the drawing code. Items that are not buttons, such as menu items, must still be left untouched for the system to handle.

Today the window procedure handles `WM_DRAWITEM` in `DrawOwnerItem`. It looks up the element by control id, casts it to `OwnerDrawn`, and returns `TRUE` only if `DrawItem` reports success. Deciding whether an item is something the button draws therefore happens inside `DrawItem`. The tests call `DrawItem` directly and assert on its boolean, including a test that hands it an `ODT_MENU` item and expects false. I want the button to paint through a `Drawing` surface instead, and `DrawItem` stops being the path the tests or the message handler use.

I am moving the decision about which items to paint into the message handler. The new `PaintOwnerDrawnButton` bails out with no result when the item pointer is null, when the id does not resolve to an `OwnerDrawn` element, or when `CtlType` is anything other than `ODT_BUTTON`. Otherwise it builds a `Drawing` for the element and borrows `item->hDC` from the system rather than acquiring a context of its own. It then calls `PaintItem` and returns `TRUE`. I could keep a boolean on the element and let it inspect the item type, but then every owner-drawn element would repeat the same check. Keeping the check next to the message means `PaintItem` can assume it was asked to paint a button.

The test fixture is currently named `OwnerDrawn`, the same name the library gives the type the window procedure casts to. Inside the test namespace that name would hide the library type, which is probably why it is easy to trip over. I am renaming the fixture to `OwnerDrawing`. I am also giving it a small protected `Paint(context, state)` helper that does exactly what the handler does: a `Drawing` on the button, `Borrow` of the given context, and `PaintItem` with the `ItemFor` description. The caption-centring, state-colour and focus-rectangle tests then go through the same surface setup as real painting instead of through `DrawItem`.

The test that leaves other item kinds to the system can no longer call the button directly, because the rejection now lives in the handler. It should send `WM_DRAWITEM` with an `ODT_MENU` item and the button's id to `form->window`, and expect a return of 0 with the surface still entirely white. The zero relies on the empty result falling through to default processing, which probably answers 0 for this message. I still need to confirm that a form window's messages really reach the `RouteWithoutElement` switch where the `WM_DRAWITEM` case now sits, and that the unhandled path goes to `DefWindowProc`.

I also need to check that borrowing a context leaves the system's `hDC` as it found it. The surface must not release or delete a context it does not own, since Windows still uses it after the handler returns. An unknown control id must keep returning no result rather than crashing on the null cast, and a null `lParam` must do the same. The print-client test, the image-offset test and the unreadable-bitmap test already work without `DrawItem` and only need the fixture rename.

The tests should pin down several things. Without an image, the caption stays centred over the whole width. The frame and caption colours follow `ODS_SELECTED`, `ODS_DISABLED` and the normal state, with the interior filled with the background colour. The `ODS_FOCUS` state changes more than ten pixels along row 3, meaning the dotted rectangle is inset by three. A non-button item sent through the real message path draws nothing and yields 0.